The text conversion helpers are spelled inconsistently. The decoder is `DecodeUTF8`, but the flavor enum next to it is `Utf8Flavor`, and the converters are `Utf16FromUtf8`, `AppendUtf16` and `Wtf8FromUtf16`. A single signature can mix both spellings, so callers keep guessing which one a name uses. I want one convention for these public names, with the acronyms in capitals: `UTF8Flavor`, `UTF16FromUTF8`, `AppendUTF16` and `WTF8FromUTF16`. Every caller and test should use the new names. Conversion behaviour, including replacement characters and WTF-8 round trips, must not change.

Today the header declares `AppendUtf16`, `Utf16FromUtf8` and two overloads of `Wtf8FromUtf16`, and the first two take a `Utf8Flavor`. The decoder underneath is already `DecodeUTF8`, so its signature reads `DecodeUTF8(..., Utf8Flavor flavor)`. One declaration uses two spellings of the same acronym. The Windows file code, the path tests and this test file all call the mixed-case names, and the test suites are named after them too.

The problem is only the naming, not the behaviour. Since `DecodeUTF8` already uses capitals, I make everything else match it rather than the other way round. I rename `Utf8Flavor` to `UTF8Flavor` and the converters to `UTF16FromUTF8`, `AppendUTF16` and `WTF8FromUTF16`. I could keep the old names as inline forwarders or type aliases so nothing breaks at once. But that leaves two spellings alive, which is the exact thing I want gone. The callers are all inside the project, so a clean rename is cheaper than a deprecation period.

While I'm touching these files, I also want exported names and file-local helpers to look different. The helpers in anonymous namespaces become lowerCamel: `AppendUnit` in the converter, and `FileError`, `NotPlainFileError`, `IsHoldCode`, `RandomNumber`, `FullPathOf`, `ApiPath`, `EndsInSeparator`, `IsExistingDirectory` and `OpenError` in the Windows file code. A capitalised name then signals something callers elsewhere can use. The separator check in `endsInSeparator` currently tests for '\\' and '/' by hand. I would rather go through the shared `IsSeparator` with `PathStyle::windows`, which needs the extra include. I still need to check that this style accepts both characters, so the check keeps treating a trailing '/' and a trailing '\\' alike.

Beyond the header and the implementation, I have to update every call site. These include `DecodeUTF8`'s own flavor checks, such as the `0xED` lead byte under the strict flavor, the `ApiPath` conversion in the Windows file code, and the small `W` and `N` helpers in the two Windows-side test files. A compile on both targets will catch any caller I miss, because the old names disappear completely. Since nothing keeps them, there is no chance of a silent fallback to a stale overload.

In this test file I rename the suites as well as the calls. They become `UTF16FromUTF8` and `WTF8FromUTF16`, so test filters and reports match the functions they cover. The cases themselves stay as they are. The well-formed boundary sequences and the one-U+FFFD-per-invalid-byte table still run under both `UTF8Flavor::strict` and `UTF8Flavor::wtf8`. `AppendUTF16` must still keep what is already in the output, so 'x' followed by `C3 A9` still gives 'x' and U+00E9.

The round-trip tests pin down the part that matters most. Every single 16-bit unit goes through `WTF8FromUTF16` and back through the wtf8 flavor unchanged. Non-surrogate units also come back unchanged through the strict flavor. Triples built from the edge values survive the round trip too. If those pass unchanged under the new names, the rename has not touched behaviour. I don't see a need for new cases, because nothing observable changes apart from the spelling.